The fake vendor store used in tests ignores refusal for rename and delete, and it does not handle delete at all. So no test can check that the app keeps the ticker list, the tree and the stored data unchanged when the store refuses a rename or delete, and shows a message explaining why. The fake should refuse these the way a read-only folder would, and it should really delete data when it is not refusing.

Right now the fake store's Format records each call and returns nullptr when refuseWrites is set, but only for fcWrite and fcAppend. fcRename still moves the stored bars to the new key, even in refusing mode. fcDelete has no case of its own and falls through to the default branch, so it probably leaves the bars in place. The test I want needs both operations to honour refusal. In refusing mode the store's data must stay as it was, so the app's own check (probably whether the data actually moved or vanished) notices the failure. Without refusal, a delete must really erase the key.

I will widen the refusal test to all four mutating commands, add an fcDelete case that erases the key, and update the refuseWrites comment to describe a folder the store may not write. The test should pin down the following. For a refused rename and a refused delete, "mb.ini" is byte-identical, the five bars remain, the tree node text is unchanged, and the refusal message is shown. For a delete that succeeds, the list keeps only GAZP and SBER's data is empty.